Today the modal-box answerer used by the tests exists only in the Qt test helpers. It polls for message boxes and records each one. Tests on other back ends can't reuse it. I want one answerer, and its record of boxes, shared by every back end, so error-box tests behave the same everywhere.

Right now the test helper file defines ContestadorDeCajas with a private Impl that holds a QTimer. The timer ticks every 1 ms and takes QApplication::activeModalWidget as a QMessageBox. If that box is visible, it builds a Caja from the title, the text, whether the icon is Critical, and the button labels. It stores the Caja, runs alVer, and then clicks the first button. Tomar hands back the recorded boxes and clears the list. The whole class, and Caja too, is tied to Qt and to the prueba header. That means no other back end can answer boxes the same way.

The driver header in tests/conducir.h already declares its own ContestadorDeCajas. It takes platform reports through Visto and exposes Cajas, so I'll move Tomar there as an inline std::exchange. The prueba header then just aliases conducir::Caja and conducir::ContestadorDeCajas, and the Qt-specific definitions here go away. The Qt detection loop probably has to live on in the platform side of the driver and feed Visto, and I still need to check that. Tests should pin down three things. Tomar returns the seen boxes and leaves Cajas empty. alVer runs while the box is still open. Every back end records the same title, text, error flag and button labels.